When the edge behind a live tunnel dies without a word, and the path simply drops everything both ways with no reset and no ICMP, the maintain-tunnel loop does not notice until QUIC's idle time-out runs out. Until then the device keeps sending packets into a black hole. The loop should instead see, soon after the peer falls silent while our packets await its answer, that the connection is gone. It should log that, report the disconnect, and reconnect over a fresh flow just as it does for a live edge. That way a dead edge costs a moment, not the whole idle time-out.

Today the loop only learns that a connection ended when the QUIC connection itself closes. A peer that vanishes silently leaves the connection open until the idle time-out. The QUIC layer is gaining a silence check. QuicConnection now takes the whole QuicConfig and reads a peerSilenceLimit from it. It marks when packets started awaiting acknowledgement after the handshake, and it ends the connection with a kQuicTimeout error once the larger of the limit and three probe timeouts has passed. The QUIC-level tests drive that with a UdpRelay in front of the listener. What I still need is proof that this timeout travels up through ConnectTunnel and the maintain loop, and that the loop treats it as a loss and reconnects.

I'll write an end-to-end test in the maintain-tunnel suite rather than touch the loop's logic. The loop already logs "Tunnel connection lost" and reconnects on any read error. What matters is that the path drops traffic, which means routing the edge through the relay. I start an edge, wrap its UDP port in testing::UdpRelay, and point the EndpointAddr at the relay's address. Connect uses DefaultQuicConfig(300ms, 0) with peerSilenceLimit set to 400ms, and ConnectTunnel with service::kConnectURI. Those need the common/service.h and udp_relay.h includes. Once the first connect is up, I inject one packet and wait for it to come back. That shows traffic flows before I silence the relay.

Silence alone is not enough. The check only starts the clock while our packets await acks, so an idle connection would fall back on keep-alives. To keep the "talking" case, I inject a packet every 20ms with fresh tags until the log reports the loss, capping the tags below 100. I expect the loss within 1500ms, well short of any idle time-out. The log must contain "peer fell silent while our packets awaited its answer. Reconnecting...". I am assuming the loop prints the close error's message, which ends in that phrase, followed by its reconnect note.

The test should pin down several things. The loop reconnects: waitConnects(2) succeeds. The reconnect goes over a new flow, so relay.flows() is 2. A silenced flow stays dead, so reusing it would fail. The event sequence is exactly connect, disconnect, connect. Finally, the loop stops cleanly. The silence check is what calls the peer gone; whether the relay's new flow is live I take from these two expectations: relay.flows() being 2 and waitConnects(2) succeeding.